The engine has no way to be told how many threads its strong search may use. Over UCI, "setoption name Threads value 1" is refused as an unknown option, and xboard GUIs cannot grant cores. I want a Threads spin option (default 1, range 1–64) that is advertised in the UCI handshake, can be set there, and refuses out-of-range values. GUIs need this to run the engine on more than one core.

Today the UCI handshake test expects the option list to go from Hash straight to UCI_LimitStrength. Its setoption test counts "Threads value 1" as refused, the same as an unknown name like Contempt. Threads is not an engine option yet. I'm adding it to the shared ENGINE_OPTIONS table, just after Hash, with bounds 1 and MAX_SEARCH_THREADS, backed by search_threads/set_search_threads. That one entry gives UCI, xboard and the console the option together, and the handshake order follows the table. Only the strong search uses it; the classic search and levels still think on one thread.

In this test file, the handshake expectation needs "option name Threads type spin default 1 min 1 max 64" between Hash and UCI_LimitStrength. In the setoption test, "Threads value 1" moves to the accepted set. "Threads value 0" becomes the refused case, because the minimum is 1. The xboard side gains smp=1 and a "cores" command that caps at the maximum, and the console gains "threads N". Those are covered by session tests elsewhere, so this file only needs to pin the UCI handshake and the accept/refuse boundary at 1.